Editing a command on the settings page can write to the wrong place or past the end of the list. This happens when the list shrinks while the editor is open. Once the editor closes, the page should only store the edited entry, or throw away an unused new one, if that position still exists.

Right now `EditSelected` copies the selected entry and runs `views_.editor.Edit`. If that returns true, it writes the entry back to `commands_[*selected]` without checking anything. The editor runs its own message loop, so other messages are handled while it is open, and those handlers can change `commands_`. A failed reset is one likely example: it now loads the file's list again and can leave fewer entries. So the saved index may no longer point inside the list. `AddAndEdit` has the same problem when the edit fails, because it removes `added` without checking it.

My fix is to check the index against `commands_.size()` after the editor returns, in both places. When it is out of range, `EditSelected` returns false and `AddAndEdit` skips the removal but still calls `Show(-1)`. I am not trying to locate the entry again, since there is nothing reliable to match it by. A test should shrink the list from inside the fake editor and check that nothing is written past the end and nothing crashes.